Master forms built from a layout cannot be set up like the purchase order entry screen. The OK button always reads "&OK" and cannot say "Save and Print". There is no on-screen way to repeat the last saved record's value in a field. A date field's F2 calendar cannot carry its own title, such as "Select Ship Date for PO". Forms need all three to be describable in the layout.

Right now FormLayout holds the tabs, fields, buttons and list tabs, and nothing else. The view always builds the default dialog buttons, so OK stays "&OK". F2 on a date field opens DATESELECT with whatever calendar title is current. Ditto is reachable only through Ctrl+'. I am adding three things to the layout rather than hard-coding them per form in the view: an okCaption string, where empty keeps the default, a dittoButton flag defaulting to false, and a calendarTitle on FormField, where empty leaves the calendar's own title. With these defaults, existing layouts behave as they do today.

In the view, the constructor turns okCaption into FormButtons. F2 sets glo.CalendarTitle before it calls DATESELECT. The Ditto button must take no focus, otherwise it becomes the focused widget and the field cannot be found. If the focused widget maps to no field, it does nothing. Otherwise it recalls and reloads the field, runs accept, and shows a refusal if accept fails. Tests should cover the OK caption, Ditto on the focused field, a click with no field focused, and the calendar title.